Many on/off settings and state flags in the core are stored as small integers and set or compared as 0 and 1. Some examples are LinkedFilesInFolder, WaitingForChoice, CursorHidden, TextOriginScreen and FullScreenShowActive. Multi-valued settings such as the picture position, effects and CD order are also plain numbers. This makes the meaning unclear and lets wrong values slip through. These fields should hold real yes/no values, or named choices where there are more than two. The tests that set and check them should be brought in line, with no change in behaviour.

The core keeps a number of yes/no settings and flags as small integers. The button tests set and check them that way. They assign `core::Paths().LinkedFilesInFolder = 1`, put 0 and 1 into `Flags().WaitingForChoice` and `Flags().CursorHidden`, and write 0 into `Settings().TextOriginScreen` and `Flags().FullScreenShowActive`. The hand-pointer test then compares the flags with `c.hand ? 1 : 0` and `c.hand ? 0 : 1`. That arithmetic only turns a bool the test already has into the integer the field stores. The same pattern shows up in the yes/no, macro and slideshow-file tests.

The need is clarity and type checking. A flag stored as a short can hold 2 or -1, and a reader cannot tell a switch from a count. I am moving these fields to bool. Where a setting is really a choice among several values, I am giving it a named enum: `PicturePosition` uses Centre and Random, the effects are named, CD order uses Programme, and `OverPic` gets a move-limit type. I considered a lighter route: keep the shorts and add named constants for 0 and 1. I am not taking it, because the compiler would still accept any number. Turning the fields into bools and enums makes wrong assignments stand out. It is also how the nearby code already treats fields like `RandomOrder` and `WavSync`, which are assigned true and false.

In the button tests this comes down to setting flags with true and false. It also lets the hand-pointer expectations compare directly against `c.hand` and `!c.hand`, with no ternaries. The PicPBData test still sets `LinkedFilesInFolder` on, checks that a bare name is found in the linked folder, then turns it off and checks the picture's own folder again. Its meaning does not change. The test that checks a button is placed at the text position, and the test that checks removal outside the full-screen show, only change how they write the flag.

Other places need care. Macros set some of these settings by number. The macro tests therefore need a mapping from the number to the named place, so that `PicturePosition` can still be checked against the parsed integer. The store cases for enum-typed settings must cast through short in both directions. The yes/no test still receives `full` as an int from its parameters and assigns it to the now-bool flag. That works, but only because 0 and 1 convert cleanly. The slideshow file format still probably stores numbers, so saving and loading need a look to be sure the values round-trip to the same bytes. The comment there about "1" setting both speeds still describes the file value.

The tests should pin down that behaviour is unchanged. A hand cursor should set the waiting flag and clear the hidden-cursor flag, and a plain picture button should leave them the other way round. The linked-folder lookup should apply only while its flag is on. The saved-and-reopened slideshow file should bring back every converted setting unchanged.